The legend dialog (F2) reads legenda.rtf from the working folder whatever its size or kind. A large file, such as megabytes of empty paragraphs, makes the dialog slow to open or heavy to hold. A pipe at that path makes it wait forever for a writer. A legend file past reasonable bounds should be refused with a warning that names the file and the bound it passes: at most 1 MB, or at most 20000 paragraphs. The built-in legend is shown instead. Anything that is not a regular file should count as a missing legend, so the dialog never hangs.

Today the dialog probably opens legenda.rtf and hands its whole contents to the RTF reader, then fills ExibeLegenda with the result. Nothing limits how much it takes in. A file of 1.6 million empty paragraphs is only 6.4 MB, but each paragraph becomes a block in the document, so the time and memory grow with the paragraph count, not just the byte count. The open itself also blocks on a FIFO. I want the dialog to refuse such files before it commits to showing them.

I'll use two bounds, because either one alone misses a case. A byte bound checked before reading stops the 6.4 MB file without parsing it at all. The benchmark describing the past-bound case says the dialog refuses before reading, and that only works if the size is known first. A file of just over 20000 short paragraphs is far under 1 MB, so it needs a paragraph bound, which can only be checked from the parsed result. I'd rather refuse than cut the legend short, since a truncated legend looks complete and misleads. The refusal is a Warning message naming the full path and the bound passed, and the built-in legend is shown in its place. The note editor gets the same kind of bounds, so I should keep the wording and the limit constant in step with its version, with the paragraph limit as a named constant the test can use.

Edge cases: exactly the bound in paragraphs must still show, with blockCount equal to the bound, so the comparison must be strictly greater than. The size has to come from stat of the path. For anything that is not a regular file, such as a FIFO, the dialog must not open it at all. It should behave as if the file were absent and show the existing "O arquivo Legenda.rtf não foi localizado, carregando o arquivo auxiliar." message.

The test should pin down both refusals, each with exactly one message of the exact text and icon and with the built-in legend shown. It should also pin down the at-bound file showing with no message, and a mkfifo at the path returning promptly with the not-found message. If the dialog blocked, that last case would hang instead of passing.